With GPS1 selected as the navigation source, the PFD scales can show the NAV1 localizer before capture while the GPS is still steering. In that case the lateral mode strip's source row reads "LOC" instead of "GPS". That misleads the pilot about what is guiding the aircraft. The row should always name the navigation source, in its colour, and the two-row strip should agree with the single strip.

At present, drawLateralModeStrip picks the source it shows for row 2 from gCdi.source whenever gCdi.showOnPfdScales is set, and from navSource otherwise. So if the navigation source is GPS1 but the scales show the NAV1 localizer, the row names the localizer (LOC, white) instead of GPS (green). The fix is to always use navSource for the name and brush. onScales should count only while the scales show that same source, which I test with gCdi.source == navSource. The kind-dependent naming (LOC, VOR or GPS) then applies only when the scales and the navigation source agree. I keep the onScales variable instead of removing it, because the code after it probably still reads it to choose the kind.

The existing wide-box test sets gCdi.source to NAV2 while gNavSource is NAV1. It now needs gNavSource set to NAV2 to keep expecting LOC2. A new table test should pin down several cases. GPS1 with the NAV1 localizer, shown on the scales or not, should read green "GPS" with no "LOC" or "LOC1". NAV1 should give LOC or VOR in white, including a VOR on the localizer scales. NAV2's localizer should give cyan "LOC2". In every case the fill should sit in the left column.